A local declared in an if or else body written without braces currently vanishes at the end of that body. The reference language keeps such a local declared after the statement, so later code and closures that read it fail here. It should stay in scope. Where the body did not run, the local must read as null, never a stale register value. Loop bodies and braced blocks should keep their own scope.

Right now `if_statement` records `fs_->vlocals.size()`, parses the then body, and truncates `vlocals` back to the mark. The else body gets the same treatment. `wrap` then puts a lone `local` into a `BlockStmt`, so the name is gone after the statement. To match the reference, I stop truncating after either body. Then anything declared by a braceless body stays visible. I record those locals on the `IfStmt` in a new `declares` list and drop `wrap`. Because an if can now leak locals, `scoped_statement` can no longer ask whether the statement's kind is `SK::Local`. It has to ask whether `vlocals` grew, and wrap the statement in a block if so. That keeps `while (...) if (i) local w = 1` from leaking out of the loop.

Leaving the names declared is not enough, because the body may not run. Its register could still hold a value from an earlier block or an earlier loop pass. So at the start of the if, before the condition, the code generator loads null into each declared slot, or a fresh null cell when the local is captured. Tests should pin down several cases. A local from a taken then or else body is readable afterwards, and a closure over it sees later assignments. An untaken body reads as null even after a stale block used that register, and even on a second loop pass. Loop bodies and braced if bodies still raise "does not exist".